The test ExecutionSendsTheSelectionOrAsksForIt mixes commands run with nothing selected into its checks on how a selection is sent or asked for. Because of that, the final claim that an engine command on a file opens no engine window compares against a counter already raised earlier, so it proves little. The test should cover only selection handling and pin the file case directly.

Today the test first runs a plain command and an engine command with an empty selection, expecting "Plain||0|" and "On Engine||0|", and expecting the engine command to open an engine window, so engineWindowsOpened becomes 1. Later, with a file selected, it runs the engine command and checks that nothing is sent and that engineWindowsOpened is still 1. That last check only means "no further window opened", and it depends on the earlier no-selection behaviour. If that behaviour changes, probably along with work elsewhere, the file-case assertion breaks or hides a regression. Keeping the no-selection cases tangled in here also makes the test's name untrue, since it is about sending the selection or asking for it.

I am dropping the plain command and the two empty-selection calls, so nothing else raises the window counter before the file case. The file-selection check can then assert that engineWindowsOpened is exactly 0, which pins down that an engine command facing a file neither runs nor asks for an engine. I am updating the comment to match. The rest stays: the file command asking and cancelling, and the engine command sending "On Engine|enginehost|7000|" with enginesLogged at 1. Whether the no-selection behaviour is still covered by another test needs a look. If it isn't, it should get its own focused test and not go back into this one.